Each window test that drives the real main window against a virtual camera builds the same scaffolding by hand: a message-box responder that records texts, a virtual USB bus with immediate timeouts, the main window with a settle delay, the update downloader stopped and auto-update unchecked, plus teardown and small helpers for Apply, Reload, the log text and clicking list rows. The copies drift apart and are tedious to maintain. The basic-settings test also clicks its section as soon as the session is connected, before the section may be enabled, which can make it flaky.

Right now the basic-settings window test owns a ClVirtualUsbBus, a ClMainWidget and a QStringList of message-box texts. In init() it installs a ClMessageBox test responder that appends each text and answers Ok, creates the bus with immediate timeouts, builds the window on it, sets the USB settle delay to 50, stops the downloader, unchecks "checkAutoUpdate" and shows the window. cleanup() resets the window, then the bus, then clears the responder. It also defines log(), apply() and reload() by finding "labelLog", "buttonApply" and "buttonReload" in the log bar, and openRow() clicks the centre of a row's visualRect in the page's list view. The stream, schedule and status window tests repeat nearly all of this, differing mainly in the settle delay (200 there) and in whether setup is per test or per test case.

I want one shared rig that owns the bus and the window, installs and removes the responder, exposes the recorded boxes, and offers apply, reload, log, find, click and a static openRow taking a list-widget page and a row. The settle delay is the one setting that actually varies, so it goes in as a constructor argument; the schedule test's polling interval stays a call on the window's session after building, because only that test needs it. I prefer this to a common base test class: the tests differ in lifetime (init/cleanup versus initTestCase/cleanupTestCase), and an owned object held in a unique_ptr fits both without inheritance.

Teardown order matters. The window holds a pointer to the bus, so the rig has to destroy the window before the bus, and only then clear the message-box responder, the same order the test follows now. With that inside the rig, cleanup() in this test becomes a single reset. The responder's lambda captures the rig, so clearing it in the rig's destructor keeps no dangling capture behind.

openBasic() currently waits for session()->isConnected() and then clicks mode button 3. Connected does not yet mean the section is unlocked; the button only enables once the camera's model is known, so a click right after connecting can land on a disabled button and the following QCOMPARE on currentPage() fails intermittently. I will wait for modeBar()->button(3)->isEnabled() instead, as the stream and schedule tests already do for their buttons, and leave a short comment saying why. That also removes this test's only direct use of the session header.

Elsewhere, the other window tests move onto the same rig: their includes shrink to the rig plus the page headers they need, the stream test's find now goes through the rig rather than searching the window itself, and click becomes a static forward. This test keeps its own find scoped to the basic page, since names like "spinHour" should be looked up there, and keeps the includes for the widget types it still names directly (combo boxes, group boxes, line edits, radio buttons, spin boxes), relying on the rig's header for QtTest, QLabel and QPushButton.

No behaviour under test changes, so the existing assertions are the guard: the zone reaching 9, the clock one second ahead of what was typed, the log texts "Time settings have been changed.", the password message "Current password is not correct" appearing exactly once, and the read-back after Reload. Each should still pass unchanged against the rig's box list and log, and openBasic should now be stable because it waits for the enabled button rather than the connection.